A batch run keeps no per-point series for its reactions, so the window cannot show the last reactions' temperatures, rate constants and ln kr in the results grid. The batch should be able to keep just those grid columns, without the cost of every series, and give the same fitted values.

Today a reversal keeps either all its series, as the single Reverse does, or none of them, which is how a batch calls reverseReaction through computeReaction. With None the series stay empty, and the fit's krLS too. The window wants to show a batch's last reactions in the results grid. Keeping All for every batch reaction would copy far more than it needs. So I add a middle choice, Grid, that keeps only T, kr and lnKr. Each is copied from the thread's scratch space only once it is complete: T after thermochemistry is done, and kr and ln kr only when the rate constants are done.

computeReaction and reverseInto need a kept parameter, defaulting to None so existing callers are unchanged. RunStart carries the choice for the window to set. A test should check that Grid gives the same T, kr and lnKr as All, and the same reverse texts as None. It should also check that None leaves the series empty.